In the LogTree test's case table, the trailing comments are padded to columns that no longer line up with the entries, so the file fails the project's formatting style. Realign the comments the way the formatter expects, without changing any test case or its meaning.

The table of cases in EachLineGivesItsArchiveThenItsFiles has trailing comments on several entries, and their padding is inconsistent. The "trailing" entry's comment is pushed far to the right. The next three commented entries sit in a run together and use different padding, so their comments do not line up. This is probably left over from edits by hand. A formatter run would flag it, and it makes the block look sloppy.

I only adjust whitespace before the comments. The "trailing" entry is followed by an uncommented line, so it stands alone and gets a two-space gap like the other lone comment near the top of the table. The three consecutive commented entries share one comment column set by the longest of them. No strings, expected vectors or loop logic change, so the test behaves exactly as before. It should still pass unchanged, and nothing else needs to move with it.